Saving prices in a proposal sheet gets slow as the proposal grows. Every save recomputes the whole lot, and probably the whole proposal total, from scratch. Every item also pays for a fresh SQL statement. Saving should stay cheap per item. The proposal total and each lot's values shown after any sequence of edits must still equal a full recomputation from the items.

Today `abre` computes `total_` with `TotalProposta(itens())`. `recalculaLote` rebuilds a vector of item pointers for the lot and runs `CalculaLote` over all of them. `escreve` also opens a transaction and prepares the UPDATE on `LIC_PRODUTO` each time. A sheet saves every item, so the cost grows with the square of the proposal size. My plan is to keep running sums instead. I store each item's total in `totaisItens_`, and hold a `SomaLote` per lot and a `SomaProposta` for the whole. `somaItem(i, ±1)` adds an item's cached total to its lot, if it has one, and to the proposal, or takes it back. On a save I subtract the old total, recompute the item's total, and add the new one. The lot's values then come from `ValoresDoLote` applied to its sum. I keep the UPDATE statement prepared in `atualizaItem_` across saves.

The risk is drift. Adding and taking back money might not round-trip exactly, and empty or unpriced items might be handled differently. So the test saves many prices over several rounds, mixing valid prices, zero and negative values (which are saved as no price), and an item with no quantities. After each save it checks `total()` and every lot's total with EXPECT_EQ against a fresh `TotalProposta` and `CalculaLote`.